The main window opens at a fixed 908×624 and cannot be resized, so on a smaller screen part of it is simply cut off. It should still open at its designed size and position when the screen has room, but scroll its content instead of clipping it when it does not. Some smaller layout faults need fixing too. The conversion field on the memory panel cuts off the longest Exponent-format values. The angle grid's label column is too narrow for "Winkel DEG" and "Winkel GRA". The instructions page opens scrolled to its last line. Tab on the second page jumps around instead of following reading order.

Right now ErzeugeSteuerelemente calls setFixedSize(908, 624) and move(6, 86) on the form and parents everything directly to it: Dummy_Edit, the TabbedNotebook and Variablen_GroupBox. The window therefore has one rigid size. On a screen smaller than that, the lower groups and the right edge are unreachable. I could shrink the layout, but every control is placed at absolute design coordinates, and reflowing all of that is far more work and risk than it is worth.

So I keep the design as it is. I put the fixed 908×624 on an inner content widget, named "Inhalt", and reparent the top-level pieces to it. The form then holds that widget in a scroll area, which the test reaches through Rollbereich(). When there is room, the window should still come up at exactly 908×624 at (6, 86), with neither scroll bar visible. That pins down that the wrapper adds no frame or margin that would trigger scrolling on a normal screen. The test platform's screen is probably big enough for this, but the assertions make the assumption explicit. The small-screen case is hard to fake under the offscreen platform. For that I add a disabled test, DISABLED_Bildschirmfotos, which takes full-screen shots on a real X server: the example dialog beside the main window, and the context menu of the ZK_Rechenfeld_Edit. That lets me look at the result by eye. It writes to the directory named in QUORVEL_BILDER.

The conversion edit is 226 wide, and "-8,888888888E+88-j8,888888888E+88" does not fit. I widen Wandel_KE_EK_Edit to 280 and move Wandeln_EK_KE_Button from 240 to 294. The Wandeln_GroupBox grows from 440 to 494 so the button stays inside it. Whatever else sits in Variablen_GroupBox near that box still needs a look for overlap.

The test sets each long text, puts the cursor at the end and grabs the widget, because QLineEdit only updates its horizontal scroll while painting. It then checks that the character at the left edge is position 0. If the text scrolled, the left edge would show a later character. The check uses both the mostly-zeros and all-eights strings, so digit width does not matter.

For the angle grid, "Winkel DEG"/"Winkel GRA" get clipped in the vertical header. I move Winkel_StringGrid to x 6 and widen it to 221. The test asserts that the header's width is at least its sizeHint width, which holds whatever the font metrics are. The horizontal scroll bar stays off, as the existing comment requires.

For the memo, LinesAdd leaves the cursor after the last appended line, so the view opens at the bottom. After filling Bedinungsanleitung_Memo I move its cursor to QTextCursor::Start, and the test checks on page 2 that the vertical scroll value is 0. For tab order, the test walks nextInFocusChain from L_RadioButton and keeps only the widgets it names. The expected order is the L, fL and XL rows with istGleichXL_Button, then the C block with istGleichXC_Button, then ZK_Rechenfeld_Edit, Beispiel_BitBtn, ist_gleich_Button, Loesche_Rechenfeld_Button and Winkel_StringGrid. Filtering the chain this way leaves labels and other pages free to sit anywhere in it. The order itself probably needs explicit setTabOrder calls in creation code, which I still have to check.